The simulated DUT answers receive-side radio commands but knows nothing about transmit, so any test that drives transmit commands gets no answer. It should model transmit output power per port, and it should forget that state on test_stop and on a restart, just as it does for receive.

Right now radioAnswer handles test_stop, test_dev_init and the receive commands, and returns nullopt for every other word. restartRadio clears only rxTest_ and initRequests_. I am putting the transmit model in its own source file with its own entry point, transmitAnswer(word, line), following the split that already separates rxReading from the command handling. Instead of returning nullopt as the fallback, radioAnswer passes the already-parsed word and the full line to transmitAnswer, which can still return nullopt for words it doesn't know. That keeps one dispatch chain and avoids a second one in the caller.

Transmit state has to end at the same points receive state does. test_stop now also calls stopTransmission. restartRadio clears transmission too and resets stuckPower_, so the tx_stuck behaviour (the power of the first request since the restart) starts over after each restart. Tests should check that test_stop ends an active transmission, and that after a restart a stuck DUT locks onto the new first request rather than the old one.